Every row model today declares each column twice: once as a member and again in a hand-written field list that repeats the column name as a string and points back at the member. The two copies can drift apart, for example through a misspelt name, a member left out of the list, or the order changed in only one place. This is noise in every model. I want each column declared once, giving its name, value type and markers. The declared column order, the markers, the inherited columns that come first, and the JSON a row produces must all stay as they are now.

Right now a model like IWDBTrack24Point holds three `std::optional` members. A static `fields()` builds a `kit::FieldList<Self>` from `field("name", &Self::name, flags)` entries. A derived model such as IWDBTrack24PointCopy builds its list by passing `IWDBTrack24Point::fields()` plus its own entries to the `FieldList` constructor. IWDBJvVideos follows the same pattern with seven columns. Nothing ties the string to the member name, and nothing checks that every member shows up in the list. The duplication is the whole problem.

I plan to add a declaration form, `KIT_FIELDS`, that takes one tuple per column: the member name, the bare value type, and the flags. It would declare the `std::optional<T>` member, turn the member name into the column name, and produce `fields()` in declaration order. When the model derives from another model, the base's columns come first, the way the two-argument `FieldList` constructor does it today. I could have kept the explicit list and added a static check against the members instead. But C++ has no way to enumerate members, so such a check would need its own repetition. Generating both the member and the list from a single tuple removes the drift outright. It also keeps the visible layout close to the old `field(...)` table, so the converted models still read like schemas.

Some edge cases need care. Comments have to keep working inside the macro argument list, because IWDBJvVideos keeps its per-column notes there. clang-format would reflow the tuples, so the models wrap them in clang-format off/on. A type containing a top-level comma, such as a two-argument template, would split the tuple. None of the types used so far has one, but the macro should either handle it or the limitation should be clear to whoever writes the next model. The member name has to be a valid column name as written, and every current column already meets that because the old strings matched the members. The optional wrapping must stay exactly what it was, since callers assign plain values like `user.id = 7` and the JSON output skips or includes members based on that.

Besides this test file, IWDBJvVideos, IWDBCmntUseful, IWDBUcUser and the other storage models all need converting. The header the macro lives in probably has to be included wherever `kit::Model` is. The test file now uses `std::string`, `std::vector` and `nlohmann::json` directly, so it should include those headers itself rather than rely on them coming in through other headers.

The test has to pin down behaviour that used to be visible in the hand-written lists. For IWDBJvVideos, IWDBCmntUseful and the derived IWDBTrack24PointCopy it should compare each column's name and `FieldFlags` in order. That shows the macro keeps declaration order, keeps the combined flags intact, and puts inherited columns before the model's own. It should also check `fields().own()` on the derived model, which should list only `note`, so the per-type marker lookup used by the key and auto-increment tests still sees only a type's own declarations. `own()` probably already exists on `FieldList`, but I still need to confirm that.

Finally, I want one round trip through a real row. I set `id` and `nick_name` on an IWDBUcUser and expect `toJson()` to return exactly those two keys. That proves the generated members are the ones serialisation reads, and that members left unset still drop out of the JSON.